A savegame whose state is XML text, the format older players wrote, is not held to the rules a KBIN state already follows. An XML state at a version older than the version update accepts (98, say) loads, and the steps for that version run on the game. An XML state stored in chunks whose headers each announce 2 MiB loads too, so a file of a few bytes can make the reader set aside hundreds of megabytes. Both should be refused with the messages a KBIN state gets, and the running game should stay exactly as it was.

For a KBIN state the loader checks the whole state before it reads the first value. It refuses a version below 99 with "only games in Version >= 99 are supported" and refuses a payload above the savegame limit. An XML state skips both checks. Its version goes straight into the update, and its chunked entry is inflated using whatever size each chunk header announces. zlib makes no more of a piece than the piece itself, so the announced room is the only real cost. It is still room the reader sets aside, and a small file can grow about a thousandfold.

The fix belongs in the loader, before any text is inflated. It should add up the lengths the entry's chunk headers announce and hold the total to the same limit as a KBIN payload. Checking after inflation would be too late, and capping each chunk alone would not stop many chunks from adding up. The version refusal for XML should use the same message as for KBIN, so a user sees one rule. The unit test elsewhere covers the loader path directly. In this test I want the game-level guarantee: a savegame that does not load leaves the running game as it was.

So ASavegameThatDoesNotLoadLeavesTheGameAsItWas gets two more damaged files. The first is an XML state at version 98, written into an ordinary container as kst_savedata1.xml, and it should draw the version message. The second has 129 chunks, each announcing kChunkPiece. The first chunk carries the SaveGame open tag at version 171 with the Game element, the last carries the close tag, and single spaces fill the rest. That announces 270532608 bytes against a limit of 268435456. The check passes a total equal to the limit, and 128 chunks would land exactly on it, so 129 is the smallest count that goes over. The test expects that exact message. The XML Game element sets GameFadeDelay and GameScrollSpeed to distinctive values, so a load that slipped through would show in the game state.

Writing chunked XML needs a helper in the savegame test support that builds chunks and a raw container. That means the byte-level container helpers move out of the composed-file test into shared test support, and its local PutU32 becomes PutU32BE. The comment above the test should also say what the two new cases pin down.